Closing the main window while several Office windows hold unsaved changes goes wrong. Answering Отмена in one window's prompt does not stop the others from asking, and closing then continues. Отмена should keep everything open. When the main window is destroyed, its Office windows must go with it, with no further questions, because they ask through its dialogs.

Today closeAll walks a copy of windows_ and calls close() on every visible window. It folds the results into an `all` flag, so a false from one window never stops the loop: every later window still gets its save question. I want the main window's closeEvent to treat Отмена as "keep the program running." So closeAll has to return false at the first window that stays open, whether the operator cancelled or its save failed, and leave the remaining windows untouched. Only a full pass prunes nulls with removeAll(nullptr) and returns true. The header comment needs updating to name Отмена as a reason for false.

Separately, the Office windows ask their questions through the main window's dialogs, so none may outlive it. I'll add destroyAll, which deletes each window outright with no prompt and then clears windows_. A QPointer's data() is null for a window already gone, and delete on null is harmless. A window still waiting on its deferred deletion is deleted at once, and Qt discards its pending deletion event, so nothing is freed twice. The destructor calls it. Tests should pin down that cancelling on the second of three windows leaves the third unasked, and that destroyAll clears everything, including windows already scheduled for deletion.